The type chart window opens wherever the window system puts it, often away from the main window the user is looking at. Escape and Ctrl+W do not close it, unlike other windows of its kind. It should open centred over the main window, and close with either key.

Today TypeChartWindow is a QWidget built with Qt::Window, so even with a parent it is a top-level window. Its placement is left to the window manager. It only follows its parent's window through the event filter installed in the constructor, which closes it when that window closes. Nothing binds Escape or Ctrl+W, so the user has to reach for the title bar. I add two QShortcuts, for Escape and CTRL+W, owned by the window and connected to QWidget::close. Their default context is the window, so the keys act only while the chart window is active and never reach the main window.

For placement I override showEvent and move the window so that its rect centre sits on the centre of parentWidget()->window()->frameGeometry(). I do this in showEvent and not in the constructor because the size is not final until the window is shown. The m_placed flag makes this run on the first show only. Without it, a window the user has moved and then hidden and shown again would jump back to the centre. A window with no parent keeps its default placement. A test should check three things: the first show centres the window over its parent, a later show keeps any position the user chose, and both keys close the window.